Copying a large file is much slower than the disk allows. The copy reads and writes one small chunk per call, so a big file spends its time on thousands of tiny system calls rather than on moving data. Large copies should run at disk speed. The progress hook must keep reporting at the same per-chunk points, and errors must still be reported as they are today.

Today `copyChunks` holds a single `ChunkBytes` buffer. On each pass it calls the hook with the bytes copied so far, reads one chunk, writes it, and shrinks the last chunk to whatever remains. Every chunk therefore costs its own read call and its own write call, and that overhead sets the speed of a large copy. I want to keep the chunk as the unit of progress and change only how much goes to the disk per call. So I allocate a buffer of `ChunkBytes * ChunksPerRun`, with 64 chunks per run, and read and write `min(run.size(), total - copied)` bytes at a time. The other way would be to enlarge `ChunkBytes` itself. That would also coarsen progress reporting, and other code probably depends on that constant, which still needs a look.

For the hook, after each read I step through the run in `ChunkBytes` offsets and call `hook(copied + offset, total)`. That fires it at the same positions as before: 0, ChunkBytes, and so on, never at `total`. One difference: the calls for a run now come after its read, not before each chunk's read. A short final run still gets a call at its first offset. The short-read message and the `errorString` paths stay unchanged. A test should copy a file larger than one run whose size is not a chunk multiple, and check that the bytes match, the hook offsets match the old sequence, and a truncated source still gives the "ended before" error.